When a SQLite statement fails to prepare, bind, or step, the order log reports only the error message text. That leaves callers unable to tell what kind of failure it was, for example a lock that stayed busy versus a real fault. Failures should carry SQLite's result code together with the message, so callers can decide how to respond.

Right now `SqliteDatabase::prepare` returns `std::expected<SqliteStatement, std::string>`. When `sqlite3_prepare_v3` fails, it finalizes the statement and returns only `error_text()`, which throws away the integer `result` it just got. The statement layer works the same way: bind, step and query failures keep only `sqlite3_errmsg` text. With the busy handler now giving up once `stop()` says so, the writer probably needs the code to tell a busy result from a real error. Parsing message text for that would be brittle. I'd rather carry the code next to the message in a small `SqliteError` value.

So `prepare` builds `SqliteError{error_text(), result}` and the header signature changes to match. `SqliteStatement` makes the same switch: its bind error keeps the bind call's result, and `execute` and `query_integer` capture the step's return value so the code is not lost. The `OrderLogDatabase` insert and newest_row_id results change too. Open-time paths still return strings, so whatever converts prepare errors there needs a look. A test should pin down that a failed prepare reports the actual SQLite code, such as a syntax error.